When a call is ended a second time, for example by a late timer, the engine gives its RTP port back to the pool again. By then the pool may have lent that port to a newer call, so the newer call's port gets freed under it. Only a call that actually holds a port should return it to the pool.

At present TSipEngine::GiveBackRtpPort calls ReleaseLocalRtpPort on the call and then always releases the call's GetLocalRtpPort to Ports_. TCall already tracks PortTaken_ and does nothing on a second release, but the engine never learns that, so the pool release runs anyway. The simplest fix is to have the ISipCall interface report whether a port was held: ReleaseLocalRtpPort returns bool, false when the call never took a port or has already given it back. The engine frees the pool slot only on true. I prefer this over having the engine remember which ports it lent per call, because the call already owns that state.

Every implementation of the interface has to change, including this fake call used in tests. Its release was an empty no-op, so it now needs a PortTaken flag that TakeLocalRtpPort sets and ReleaseLocalRtpPort clears and returns through std::exchange, which needs <utility>. The test should end the first call again after the second call has taken the same port, and check that the pool still reports that port in use.